Recording an undo step for a large selection is slow. When a step covers many objects, such as a modify, delete, reorder or transform of a big drawing, or a page deletion, the record can run to hundreds of kilobytes. The stream it is built in grows in small increments, so the data is copied again and again while the record is written. The same happens when a replay writes the opposite record. Undo recording should stay quick for large records, and nothing about what gets recorded or how it replays should change.

Every Record* method in this file builds its record in a local CMemoryFile before handing it to Finish. The RecordModify, RecordDelete, RecordMove, RecordPaste, RecordReorder, RecordAdd, RecordGroup, RecordJoin, RecordBreak, RecordTransform and page methods all construct that stream with kStreamGrowBytes. The replay code does the same when it writes the opposite record into a local named redo or other. kStreamGrowBytes is 1024 and sits next to kHistoryLimit, so it is probably the increment meant for the long-lived history stream the records are pushed onto. Reusing it for the scratch stream means a record grows 1 KB at a time.

That step is fine for RecordMove or RecordAddPages, which write a few ints. It is costly for anything that calls WriteObjects. RecordReorder serialises every object in the drawing, RecordModify and RecordDelete serialise the whole selection, and RecordTransform and RecordDeletePages can store many objects too. If CMemoryFile grows by reallocating and copying, which is probably what the parameter controls, a record of a few hundred kilobytes gets copied hundreds of times as it fills. The cost is roughly quadratic in the record size, and it is paid twice per undo/redo cycle because the replay builds the opposite record the same way.

My fix is a second constant, kRecordGrowBytes, set to 65536, declared beside kStreamGrowBytes with a comment saying why it exists. Every place that builds a record in its own stream, in both the record and replay code, uses it. I leave kStreamGrowBytes alone: the history stream has its own growth pattern and its own trimming against kHistoryLimit, and changing it would widen this change for no reason. I also considered sizing each stream in advance from an estimate of the record length, but object sizes are only known once Save has run, so any estimate would be guesswork. I considered switching CMemoryFile to geometric growth as well, but that touches every user of the class. A larger fixed step for scratch records is local and easy to reason about.

The cost is that even the smallest record now reserves 64 KB, assuming the constructor allocates up front, which still needs a look. These streams are short-lived locals that die when Finish returns or the replay function ends, so only one or two exist at a time. That overhead is acceptable. Records larger than 64 KB still grow, but in far fewer steps, so the repeated copying mostly goes away.

Behaviour must not change. The bytes written, the record types and the directions passed to Finish all stay the same; only the growth parameter changes. I need to catch every construction site, including the two redo streams in ReplayJoin and the one in ReplayTransform. Any place left on kStreamGrowBytes would still work correctly, just slowly, so a search for the old name in the recorder files is the check I rely on.

For tests, the existing round-trip tests for each record type should pass unchanged. The one I would add records a reorder or modify over a drawing large enough that the record passes 64 KB. It should check that the record round-trips through undo and redo, which pins down correct growth beyond the initial step. If the test setup allows a timing guard, a loose bound on recording many objects would catch a return to per-kilobyte growth, but the byte-identical round trip matters more.